The mesh view's attachment and texture list buttons fill the selector by reading the shown mesh with their own list routines, so their answers can differ from what the program's text reports say about the same file. The texture list, for example, shows only the diffuse textures, and a bump texture is missing from it. Both lists should give the same answer as the report library does for the shown file, every texture included, and should come up empty when the file cannot be read.

Today FillSelector takes a lister. It builds a TMesh from view.ShownFile(), calls SetActive(true), and if that returns no error it passes the mesh to MeshAttachmentNames or MeshTextureNames. Otherwise it sets an empty list. So these two commands, 2652 and 2653, keep their own copy of the list logic, separate from the text report library that the viewer and editor reports now go through. For textures this means the selector lists only diffuse entries, while the report would list every one.

I'd rather have FillSelector ask the library than make MeshTextureNames broader, because then the selector and the reports share one answer. FillSelector gets the program state and a report op in place of the lister. It calls CallTextLibrary on the shown file and, if the call fails, clears whatever lines came back, so a partial result never reaches the selector. Each lambda now also has to capture state. The library pointer in TProgramState starts out null until the program windows install one. I still need to check that CallTextLibrary returns false in that case rather than dereferencing the pointer, so that an unreadable or unsupported file, or a missing library, both leave the selector empty. GetMeshTextures gains an overload for a mesh that is already read, probably so the library's texture query can reuse it.

The mesh test fixture has to install a real TextReportLibrary into state. The texture test should then expect three entries, the bump texture among them, with "Blue.TGA" still first and the highlight still set. The attachment test should keep passing on the points.